Several test files repeat the same scaffolding. Each one builds its own long line of nine-letter words, and each one sends a context-menu event to an editor's viewport and then searches the top-level widgets for the visible menu. The copies have already drifted: some truncate the line to an exact length and some do not. I want one shared way to do each of these so that the tests stay short and agree with each other, and so that a fix to either helper reaches every test.

Today the copied-text test builds its long line with a loop that keeps appending "abcdefghi " until the string reaches QarnBasicTextEdit::longLineLimit + 5000. It never truncates, so the length can overshoot. The edited-long-lines test has its own local `words(length)`, which does truncate. The copied-text test and the editing-keys test also each open the context menu the same way. They build a QContextMenuEvent at viewport point (5, 5), send it with QApplication::sendEvent, and then loop over topLevelWidgets to pick out a visible QMenu. That is the same code in two places.

I'll move both pieces into shared test helpers: a `nineLetterWords(int)` in its own header and an `openContextMenu(edit)` in another. The word helper should keep the truncating behaviour of the existing `words`, so callers get exactly the length they ask for. In textShownInPieces that means the middle line becomes exactly longLineLimit + 5000 characters. That is still over the limit, so the piece breaks should still appear. The test reads them from pieceBreaks and checks them, so it would catch it if they didn't. The menu helper should return the visible QMenu, or null if none is found, so the existing QVERIFY(menu) checks keep their meaning.

The include of QContextMenuEvent is no longer needed in this file. QMenu still is, because the test calls findChild on the menu. The local `words` in the long-lines test goes away, and its callers switch to the shared helper. The helper files also have to be added to the test build, which I need to check. After the move, the menu-driven rows in selectAllOfferOutlastsEdits and editsMoveMarksAsCursors, and the long-line rows, should still pass unchanged.